Receipt text fields that read right to left, such as Hebrew or Arabic names, go into each text element as is. The element's line runs left to right, so when such a field is mixed with digits, Latin words or punctuation, the pieces can come out in the wrong order on the paper. Such text should keep its own reading order within the field. The paper width, and what the rest of the program records about each field's text, length and measured width, should stay as they are now.

Today put_element copies a field into the output at p. It measures the field with plain_advance while copying. If any byte is not plain, width becomes -1, and escape_text writes the text again over the copy with what needs escaping escaped. The escaped text and its length are then noted in row_text under column col: text, len, tag, spaced and width. Then text2 closes the element. Nothing marks a field's direction, so a right-to-left field sits in the element's left-to-right context and the viewer's bidi rules decide the order. That is how mixed runs get reordered.

Only the not-all-plain branch can hold right-to-left text, because a plain field has no such bytes. So the check goes right after escape_text. It asks needs_rtl_embedding from direction.h whether the escaped bytes read right to left and would print otherwise. If so, the text is wrapped between the embedding's start and end markers. Tag fields are field names, only copied and plain, and they are left alone. I do the wrapping in place with a small helper, embed_rtl. It memmoves the n bytes forward by rtl_embedding_start_len, writes the start marker in front and the end marker after, and returns the new start of the text. Escaping into a side buffer and copying it in again would cost a second copy for every such field. Shifting once is cheap, and the buffer already has room for it.

The room has to be checked, though. max_element is the worst case for one element: the template, two numbers, and a full read escaped at five bytes per input byte. It now has to add rtl_embedding_start_len plus rtl_embedding_end_len. The static_assert that receipt_out's buf holds column_count times max_element must still hold afterwards. If the markers are long, buf's size may need a look.

In row_text I record p after the shift and n without the markers, so readers of w see only the text, as before. Its width stays -1, which matches the comment that the embedding takes no room on the paper. The end marker still has to be stepped over before text2 goes in, so a local `after` holds its length and p moves by n + after. That keeps the recorded length apart from what is written. Whoever reads w->text[col] later and expects the text to stand right before text2 will not find it there anymore. That is probably fine, since len bounds it, but the users of row_text need a look.

A few edge cases need thought. The memmove must be memmove, because source and target overlap. escape_text writes its output starting at p, over the copy, so after it the copy is gone. needs_rtl_embedding is given the escaped bytes at p, and it must not be fooled by entity text such as "&amp;". An empty or all-LTR non-plain field, such as accented Latin, must get no embedding. I also tidy the comment above put_element, which had one line run long.

Tests should cover several fields. One is a Hebrew-only field, which gets wrapped. Another mixes Hebrew with digits and punctuation. A non-plain Latin field gets no markers. A right-to-left field needing escapes comes out escaped inside the markers. A test should also check that w->text, len and width exclude the markers, and that a field at the maximum read length still fits.